The game cannot be paused, and losing window focus leaves it running with the cursor captured. I want P to toggle a pause that freezes the run entirely, and losing focus to pause and release the cursor. A click should resume, R should restart the run, and a gamepad should play. Tests must drive all of this without sleeps or real devices.

Today the GLFW callbacks act straight on App as they fire. A key release flips a switch in the middle of whatever is happening, so a pause that must freeze the frame's step would race against the callbacks. I'd rather have the callbacks only record what happened (key releases, clicks, focus lost) into a pendingEvents collection on App. Each frame takes it with std::exchange into FrameInput.events and applies it at the top of runFrame. Tests then script the same records with no real window events. The existing key test changes accordingly: after onKey it checks pendingEvents.keyReleaseCount, not the switch, and applies the events explicitly. The Escape and F3 tests need a play(1) before they assert.

Focus needs care. Only a window that had focus can lose it, hence hadFocus. When capture comes back after a pause, the cursor jumps, so cursorSettling makes the next frame take the cursor as the new origin without turning the camera. App also gains the Gamepads state. Tests should pin down three things. A pause of any length leaves the fairy position, power, yaw, runTime and sparks unchanged, and the resume step drains exactly one frame. Focus loss pauses and a click resumes, while a click in a running game does nothing.